Saving the ROM list costs far more memory churn than it should. After every save the file is reloaded, and the reload first throws away the whole entry table, every name, CRC, comment and info text, and then allocates all of it again for what is usually the same list. The save side also builds the entire file text as one string before writing it. Saving should reuse the memory the document already holds, and a reload must still produce exactly the table a fresh parse of the file would give, with nothing left over from before.

Today LoadIniFile reads the file, clears the document with doc.EntryTable = {} so that two tables are never held at once, and then calls ParseIni. ParseIni builds a Parser that starts from an empty vector, reserves likelyBlockCount(bytes) slots, and emplaces a fresh RomEntry for each block. Since a save ends in a reload, every save frees every string in the table and asks the allocator for all of them again, even though the new file is nearly always the old one with a few edits.

My plan is to let Parser take the vector it should fill. LoadIniFile moves doc.EntryTable into it instead of clearing it, and ParseIni passes an empty vector, so its behaviour does not change. In startBlock, if there is still an old entry at the current position, I empty it in place; only past the end do I emplace a new one. I can't simply assign a default-constructed RomEntry there, because that would replace the strings and lose their buffers. So a helper clears Name, CRC, Comment, Info and UnknownLines and sets each scalar field back to the value a static blank RomEntry holds. The risk is that a field added to RomEntry later and left out of the helper would carry stale values into the next load. I'll keep the helper right next to the parser and let the test catch that.

Because the vector can now hold old entries beyond the current one, entry() can no longer use back(). I'll track m_entryCount, the number of entries started, and index with m_entryCount - 1. That counter also replaces m_blocksRead. The only place m_blocksRead is read is the check that keeps empty lines near the head, and it runs only outside a block. Every block that was started has been ended by then, so the two counts agree there. When run() finishes, it erases everything from m_entryCount onward. If the capacity is more than twice the remaining size, it calls shrink_to_fit, so that loading a much smaller file doesn't keep the larger file's room. The reserve in the constructor now works on the handed-over vector: it grows the vector when the new file looks bigger and otherwise does nothing.

The old reason for clearing first, not holding two tables at once, still holds, because the old table is overwritten instead of copied. A failed read still returns before doc.EntryTable is touched, since the move into the parser happens only after ReadWholeFile succeeds. The per-entry default for EepromSize in endBlock stays as it is. It now also has to cover entries that were reset rather than newly built, and the reset returns EepromSize to the blank value, so the same rule applies.

The companion change is on the save side. Serialization should pass the text to the atomic writer in pieces instead of building one string for the whole file, with WriteFileAtomically taking a producer of pieces. The comment in SaveIniFile that says the text is gone before the reload builds the new table then no longer describes anything, so it goes. The compat-list text also gets a reserved buffer and stops building temporary strings for each line.

The test should load a document rich in fields, such as comments, info, flags and unknown lines, then load small plain files over it. It should check that the table equals ParseIni of that text exactly, then load the rich file again and compare it with the original. The plain cases should include fewer entries than before, blocks with no keys, an odd header, and a last block with no trailing line end. Going back and forth in both directions checks that reused entries keep nothing from before and that the tail beyond the new entry count is removed.